The circular buffer's core operation reads the buffer's size from the buffer structure again and again: inside the locked section, and once more in each small helper that wraps an index or measures a distance. The size is set once at setup and the buffer never changes it, so these repeated reads only lengthen the time spent under the lock and add code on small targets. I want each operation to read the size once, before it takes the lock. Write, read, release and the buffered/free counts must behave exactly as they do now.

Today cbufNext and cbufDistance both take the CircBuff pointer and dereference BufferSize themselves. cbufOp calls them while holding CBUF_LOCK, and the free count reads cb->BufferSize directly a further time. BufferSize is never written by the buffer's own operations; cbufValid only checks that it is at least 2. Every one of these reads is still a load through cb inside the critical section. The compiler probably cannot fold them into one, because the write path stores through a volatile uint8_t pointer into the storage. A uint8_t store may alias any field of the struct, so the field has to be loaded again after it.

My plan is to read BufferSize into a local once in cbufOp, before CBUF_LOCK, and pass that value to the helpers in place of cb. The helpers then depend only on the size and the indexes, which also makes them simpler to reason about. I could keep passing cb and hope the optimiser hoists the load, but because of the aliasing above I don't count on that. Moving the read ahead of the lock also makes the locked region a little shorter. That is fine only because the size is fixed after setup, and I'll say so in a comment. Nothing outside this file needs to change; the helpers are static.

The arithmetic itself stays exactly the same. Next still wraps to 0 when the incremented index equals the size. Distance still adds the size when to is below from. Free is still size minus 1 minus the distance from ReleaseIndex to the write index. Tests should pin down three things: wrap at the last slot, the buffered and free counts when the write index has wrapped behind the read or release index, and a full buffer reporting zero free.